The kernel emulation code routes every wakeup through a small shared helper that takes a condition variable and a boolean saying whether to wake one waiter or all. At each call site the bare `true` or `false` hides which kind of wakeup is meant, so a reader has to look up the helper to see whether a semaphore post or mutex unlock wakes one thread or many. I want each wakeup site to say plainly whether it wakes one waiter or all of them, with no change in behaviour. The wrapper should go away from the shared header. I also want the include order cleaned up.

Each blocking primitive here wakes its sleepers through `WakeWaiters(cv, all)`. That helper lives in a shared header and does nothing more than pick between `notify_all` and `notify_one` from its flag. The only thing it adds is a comment saying it is called with KernelMutex held. At the call sites the flag is an unnamed boolean. In `cyg_semaphore_post` and `cyg_mutex_unlock` it is `false`. In `cyg_flag_setbits`, `CondSignal`, `cyg_thread_resume` and `cyg_thread_release` it is `true`. Whether a wakeup is one or all matters a great deal here, and right now a reader cannot see which it is without opening the helper.

I could keep the helper and pass a named enum or two small wrappers instead, but both add vocabulary for something the standard library already names. Calling `notify_one` or `notify_all` on the condition variable says exactly what happens. Each site already sits under `std::lock_guard` on KernelMutex, or in `CondWait` runs with it held, so the helper's "with KernelMutex held" note has no behaviour behind it that the direct call would lose. The mapping is mechanical. `false` becomes `notify_one`: the mutex unlock, the semaphore post, and releasing the mutex inside `CondWait`. `true` becomes `notify_all`: resume, release, cond signal/broadcast and flag setbits. I must keep each choice as it is. The flag and cond cases have to wake everyone because every waiter checks its own condition. `cyg_thread_release` wakes all on whatever `waiting_on` points to, because the target thread may share that variable with others.

Once no call sites remain, I delete the inline definition and its comment from the header. I still need to search the rest of the project for other callers of `WakeWaiters`. If any exist, they get the same one-for-one conversion. Otherwise removing it would break the build. The header may then no longer need `<condition_variable>` for itself, but other declarations probably use it, so I'll check before dropping the include. The include reorder, putting `<dirent.h>` before `<pthread.h>`, is only alphabetical and does not change behaviour.

Behaviour should not change at all, so the existing tests are the main check. Still, I want tests to pin down the one/all split, because it is easy to flip by mistake in a rewrite like this. With several threads blocked on a semaphore, one post should let exactly one through. A flag setbits should wake every waiter whose mask now matches. A cond broadcast should release all queued waiters, while a signal releases one. Resuming a suspended thread and releasing a thread blocked in a wait should both still unblock it.